In 3D charts the axis labels collide with other parts of the chart. In an orthogonal view where the depth runs back to the left, the depth axis' labels on the far side of the chart land on the end of the bottom axis' labels. In a rotated view, the room kept across an axis is drawn shorter than it was reserved, so the labels overrun it and run into the axis title. Depth labels should stay inside the chart and clear of the other texts, and rotated-view labels should fit in the room kept for them.

`DepthLabelShift` returns half a line height whenever the view is orthogonal, whatever way the depth runs. That is fine when the depth axis sits on the near side. But when `FOtherSide` puts it at the chart rectangle's right and the projection carries depth back to the left, its first labels climb back over the right end of the bottom axis' labels. Half a line is not enough there. The labels have to sit deep enough that the projection lifts them a full line. I can measure this from the canvas. I project the origin at depth 0 and at a depth step of 100, which gives the screen rise per unit of depth and tells me whether X moves left. The shift becomes `ceil(Line / Rise)`, never less than the old half line. Any other case keeps `Line / 2`. I write the conditions as negated comparisons so that a NaN from a degenerate projection also falls back to the old value.

For rotated, non-orthogonal views the cause is different. `LabelsRoom` reserves room in scene units, but the projection foreshortens the direction across the axis, while the text itself is drawn at its own size. I add a helper, `AcrossScale3D`, that projects a 100-unit step across the axis, starting at the axis' rectangle edge and its `IZPos`, at both `IStartPos` and `IEndPos`. Perspective can change the scale along the axis, so I take the smaller of the two. It returns 1 for no canvas, the depth axis, a 2D chart or an orthogonal view, and it skips non-finite readings. `LabelsRoom` divides its size by that factor before the user hook and the `ILabelsRoomAtLeast` floor apply. I cap the factor at 0.25, so the room grows to four times at most. A near edge-on view should let the title give way, not push the plot away entirely.

The other route the code suggests is to keep `LabelsArea(true)`, which intersects the area with copies offset back by the projection shift at both ends. That tries to lay labels out in scene space and then move them. It never handled rotation well, because the shift differs along the axis. The label drawing is moving to screen space: each laid-out label carries a `Shift`, and text is drawn flat with `TextOut` instead of `TextOut3D`. So the back-shifted area no longer has a user. `LabelsArea` loses its `BeforeDepth` parameter and returns the clamped panel area. The `G.Inside` assignment in `LabelGeometry` has to go, and I should check for any other callers of the two-argument form.

The drawing side needs more than that. In 3D each drawn label and title is recorded in the panel's `IAxisTexts`. Later axes add those boxes to `G.Avoid`, skipping their own labels but not their own title. The labels are laid out once per paint and replayed from `ILaid` when `Draw` runs again in the same paint with the same line, range and limits. This way the avoid list is not rebuilt from a fresh layout each time. That cache key must include `IPaintNumber`, or a stale layout would survive a resize.

A few edge cases need care. A `FOtherSide` axis in a view whose depth runs right keeps the old shift. A view with zero or negative rise also keeps it, because the rise guard rejects those. The `std::max` keeps a steep rise from bringing labels forward of the half line. In `AcrossScale3D`, a step projecting to exactly zero gives a factor of 0, which the 0.25 cap catches. A NaN reading is skipped and does not poison the minimum.

The label check should pin this down. With the depth axis visible, every depth label box should lie within the chart's width and height, give or take a pixel. No depth label should overlap the titles, the chart title, the foot or the legend. The axes' own labels are checked separately. The same check should run across orthogonal views with the depth running left and right and with the axis on either side, plus rotated views at several angles, so that both the deeper shift and the grown room are exercised.